The sweep's failure texts are written by hand wherever a check fails, and the proof tests keep their own list of those texts. When one check's text begins another's, the two get mixed up. A failure that is "reported failure with no error text (the last error the caller can read was 0)" is taken as also meeting the plain "reported failure with no error text" check, so a broken operation can pass the proof under the wrong check. I want failure texts to come from one shared list of checks, to read exactly as they do today, and each failure to be traced to the one check it belongs to.

Today each place that fails a case builds its own string. The rig's server kill returns "no running server was found to kill". The other client's query returns "another card's client was not served within N s". The records scan pushes "DownloadBusy marks a buffer a writer left open". The catalogue test keeps its own kInvariants set of tags and a kChecks set of (tag, text) pairs. Nothing ties those pairs to the strings the sweep writes, so a reworded message can quietly go out of step with what the proof looks for.

The concrete fault is prefixes. The [cause] checks include both "reported failure with no error text" and "reported failure with no error text (the last error". If a failure is matched to a check by finding the check's text inside it, then a row whose only failure is the longer form also seems to trip the shorter check. A proof operation meant to show the stopped download's plain no-text check would be credited without ever producing it.

I'm moving the checks into one table that other files include. Each entry holds its check, its tag, its text and a role. The sweep builds its failures from entries: Failure for a tagged case, Body where the caller adds its own prefix such as "device 1: ", Tagged for an already-built body. The catalogue test's invariants then come from the table's tags, leaving out entries whose role is kSweepTrouble. I could instead keep the hand-written strings and sort kChecks by length in the test. That would leave two lists to keep in step, and it would fix only the test, not how ProofVerdict decides. With one table, the text the sweep writes and the text the proof looks for are the same data.

Identification goes through CheckOfFailure. Given a full failure line such as "silent k=0 (I10): [bound] ...", it returns the entry whose text is found there, and the more specific entry wins when one text begins another. It returns null when the tag is known but no check text matches. The same holds for [next-client]: "did not start" is a prefix of "did not start a fresh server (its table names process …)". A record built through Tagged(kRecordHeld, …) whose words are in fact the left-open mark has to come back as kRecordLeftOpenMark, because the check is read from the text and not from how the string was built. The clean run's failure has no tag at all and must still be found.

The new texts must match today's exactly, because notes and tables quote them. So one test builds each kind of failure and compares it against the literal text: the bound, both no-text forms, the answer mismatch, both next-client forms, the other client's wait, a record, and the clean run. The same test checks that each is found as its own check and that "[bound] the card answered" finds nothing.

ProofVerdict needs a second test. An operation set to break "cause" on the plain no-text check, with only the longer failure in its row, must get "the sweep failed it on [cause], but not on the check \"reported failure with no error text\"". Once a plain "[cause] reported failure with no error text" failure is added to the row, the verdict must be empty. The rig, the records scan and the catalogue test all move to the table, and I still need to look over the other places that write failure text.